The calendar sync messages the user sees are fixed English strings. These are the messages for a missing calendar address, a network plugin that will not load, a sync state that cannot be saved, and the summary after a successful sync. Translators cannot reach them, so a localized build still reports sync results in English. These messages should be translatable like the rest of the interface, with their counts and paths kept in place.

Right now CalendarSyncRunner builds its user-facing text with u""_s literals. Two of them go straight to fail(): the missing CalDavUrl message and the missing network plugin message. The other two are set in applyResult. The state-save failure joins a literal to statePath() by concatenation, and the success summary fills %1 and %2 with localChanges and result.done.size(). None of this reaches the translation tooling. I'll wrap each message in tr(), since the runner probably already carries Q_OBJECT; it emits finished and a signal needs that. That check is still worth making. I'm turning the concatenation into a %1 placeholder so a translator can put the path wherever the language needs it. The refusal text from OwnFile::replaceRefusal and result.error come from elsewhere. Those are left as they come; what is being made translatable at its source is the event file salvage text and the iCalendar import errors.

A test should check that the untranslated English text comes out the same as before. That covers the path landing at the end of the save message and both counts filling in the right order. The translation source files will also need regenerating so the new strings appear.